Showing a dialog modally currently holds its caller until the user closes it. The options dialog should return as soon as it is shown, whether modal or not; modal should only keep input away from the other windows. Dialog tests need to reflect this, and fakes shared by the favourites and channel editor dialogs should live in one place rather than being redefined per view.

Today the options fake, through FakeDialogState::show, records each showing and runs whileModal only when the showing is modal. That models the old behaviour, where a modal show sits in front of the user and the caller waits. Once dialogs are shown without a nested event loop, that model is wrong. Modality no longer decides whether the caller is held, so the hook has to run at every showing. I rename it whenShown, and the factory's whileOptionsModal becomes whenOptionsShown. The shows vector still records whether each showing was modal, so tests can keep asserting modality separately from the hook firing.

FakeCheckBox is needed by the new favourites fake as well, so I move it into the shared controls fake instead of defining it twice. The options fake's selectedPlugin and its pluginRow go away, because the list box itself now reports selectedIndex. The shared FakeListBox gains a selected field that clear() resets to -1. The OptionsView interface and the options logic probably still call selectedPlugin, so they need a look and should read lstPlugins().selectedIndex() instead. Tests should pin down that whenShown runs for both modal and non-modal showings, that the modal flag is still recorded per showing, and that plugin selection follows the list box's selected row, including -1 after clear().